Today a profile's password can only be kept as plain text in the profile's "Password" field, or supplied from the environment. On Windows, users want to store it instead so that only their own Windows account on that computer can read it, and have the publisher use it without asking. This needs a command-line mode that asks for the password and stores it this way for one named profile: `--protect-password --profile NAME`. `--help` should document it. Separately, `--version` should also list the libraries the program is built with.

ParseArguments walks the arguments and sets flags on Options, then enforces one combination rule: --quiet needs --yes unless --help or --version was given. I am adding --protect-password as a separate mode rather than a modifier of a publishing run. It asks for a password and rewrites one profile, so it must name that profile. Without --profile it fails with "--protect-password needs --profile NAME". --yes and --dry-run belong to publishing and make no sense with it, so either one gets "--protect-password takes only --profile NAME". As with --quiet, --help and --version skip these checks, so `--protect-password --help` still prints help. --quiet with it gets no rule of its own. Without --yes it already fails the --quiet check, and with --yes it hits the new rule.

On the loading side, an empty Password is filled from ProtectedPassword when the profile has one. If unsealing fails, the failure is held and reported only after the Host, Port and Username checks, to keep the order in which users meet problems. The environment password is applied after this step, so it probably still takes precedence. Writing the profile back goes through a new ReplacePrivateFile, which replaces the file in one step with a private file. The command handler that prompts, seals, stores ProtectedPassword and empties Password still needs wiring where Options are dispatched.

HelpText gains a second usage line and an entry for the option. VersionText now takes a list of library lines and prints each after the program line, so every caller has to pass that list. Tests should pin down both error messages, the exemption for --help and --version, the new help lines, and the version text with zero and several libraries.